Several workbench test files each carry their own copy of the same helpers: waiting until a run has stopped, opening a source file in its editor, and saving a screenshot into the test screenshot folder. The copies have begun to drift. One wait uses a 5-second timeout where the others use 10 seconds, and one open helper has lost its comment. These helpers should live once in the shared test support header so every test behaves the same way, and so new tests don't copy them yet again.

Today every test file defines its own WaitIdle, which polls `bench.app->run.RunState` until it reads -1 and then pumps the event loop five times. Several also define an Open helper. It calls `OpenSourceFile`, casts the view's widget to `CMyEditView`, and processes events once so the UM_RELOAD message is handled. The screenshot helpers each create TARX_SCREENSHOT_DIR and save a grab as NAME.png. The copies match except for small things. The edit-view test waits only 5000 ms, and one Screenshot overlays a tooltip on the frame image before saving.

I'll move these into the shared header next to TestWorkbench, as inline functions in `tarx::testing`. Most callers use 10000 ms, so WaitIdle takes that as its default and accepts a timeout parameter. The edit-view test will then wait 10 seconds like the rest, which only widens its margin. The open helper becomes OpenEditor, since a bare "Open" is too vague in a shared namespace. It still returns null when no editor opens. SaveScreenshot gets two overloads. One takes a QImage, so the tooltip-compositing caller can still build its own image. The other takes a QWidget and grabs it. Both return bool instead of calling QVERIFY, because QVERIFY returns from the function it is in and only works inside a void function. Each file's local Screenshot wrapper keeps its QVERIFY.

The header needs QImage plus the edit_view and source_view headers. Each test file drops its local copies and adds using-declarations for the names it uses. Nothing new needs testing. The existing tests exercise these helpers directly, so they should pass unchanged and still write their screenshots.